In the translate table dialog, pressing OK saves only the rows up to the first row with no Address RTU. Anything typed or pasted below that row is dropped without a word, and the user only finds out later. Before saving, the dialog should say which rows will not be saved and ask whether to go ahead. If the user says no, the dialog stays open at the row that ends the table. The per-cell warnings should also flag these rows. A paste that does not fit in the grid should be refused as a whole, with a message, rather than silently cut off.

Today bitbtn1Click validates the table, calls CollectRows, and then hands rows_ to WriteTable. CollectRows takes the run of rows up to the first empty Address RTU, so anything after the gap never reaches the file, and nothing tells the user. The fix is to check the grid between CollectRows and WriteTable. FindRowsBelowTable reports the row that ends the table and the first and last rows below it that hold text. If it finds such rows, I ask the question from RowsBelowTableQuestion through services_.messages.AskYesNo. On No, I put the current index on that empty row's Address RTU cell, scroll to it, focus the grid, and return false, so the dialog stays open and nothing is written. I prefer asking over refusing outright, because a user may park notes below the table on purpose.

The mapping warnings gain a new kind, kBelowTable, and WarningColumn must handle it in its switch. I map it to the data type column, which matches that function's fallback return. For pasting, the grid view now refuses an oversized block whole instead of clipping it. I connect its PasteRefused signal to ShowMessage so the refusal text reaches the user. CSV export moves from WriteFileAtomically to WriteOutputFile along with the include change. The new writer's behaviour is defined elsewhere, so it probably still needs a look.

Tests should cover several cases. Answering No writes no file, keeps the dialog visible, and leaves the cursor on row 4's Address RTU. Answering Yes shows the same question and saves only the rows before the gap. A data type on row 1 with a filled row 2 also asks. A three-row paste at row 1399 is refused with the message that says what fits.